The benchmark times adding rows only in bulk inside an update. It never measures what happens when rows are added one at a time outside an update, which is the case where the row index has to be kept current as each row arrives. We want that cost measured and reported alongside the other grid figures, so that changes to how the index is patched can be judged.

Today `Figures` records add, expand, scroll and free, plus `row_index` as the part of `expand` spent building the index, and lookup costs. `RunGrid` times paging to the bottom and then times deleting the grid. Nothing exercises a single insertion after the index exists. The identity directory and `SortByIdentity` are being reworked (sorted nodes and row positions in separate vectors, a directory that only samples the list and searches a window) so that such insertions are cheap, and the benchmark should show that.

I'll add a `patch` field to `Figures` and time 100 `AddChild` calls on rows chosen with the existing `row` distribution taken modulo `grid->Count()`. This goes after the scroll pass and before the free. At that point the index is built, and these calls happen outside any update, so the patching path runs. The result goes in the printout in milliseconds, in the grid column only, next to the page figure. I'm not timing the tree for this, so it has no tree counterpart. The directory test should check that `LowerBound` matches `std::lower_bound` as the list shifts, and that the search window stays bounded until the list is sampled again.